After a crash, a restored run goes on in its numbers file, but that file can hold numbers that the recovery record never accounted for. The record and the numbers file are written by separate threads that keep no order between them. So the numbers file may have reached disk past the point the record's last part describes. The restored run then reads those pages again and appends their numbers a second time. Wanted: a restored run continues from a numbers file that holds exactly what the record knows of, with no duplicates and nothing lost.

Today RecoveryRecord has its own writing machinery: Hand queues a part under mutex_, starts a std::thread running WriteParts when none is running, and that thread writes each part and calls fdatasync. StopWriting joins the thread, and the failure state lives in failed_ and failure_. The run's numbers file, a DurableAppender, has a second thread of its own with its own queue, Flush and TakeFailure. Nothing orders one thread against the other, and the RunPlace in a part names the run file by path only.

That is the cause. When a step appends numbers and then hands over a record part, either file may reach the device first. If the numbers land and the record part does not, a restored run starts from the older place, rereads those pages and counts their numbers anew. The bytes already appended stay in the file, so they appear twice.

I want two things. First, each part that names a run file also carries that file's length once the part's numbers are in it. I store runFileLength as two u32 values, low then high, after the path and only under the kHasRunFile flag, and the reserve grows from 18 to 26 bytes. A part with no run file stays byte for byte what the first version wrote. Second, on restore the appender opens the earlier file with that length and truncates it when the file is longer. When the file is not longer, or no length is given, I keep all of it. For the record's length to be trustworthy, the numbers must be on disk no later than the part that describes them. So I give up the two private threads and use one WriterThread shared by both files, each with its own channel. One queue keeps the order of appends across the two files. The other route the code suggests is to have Keep wait on the appender's Flush before it hands over a part. That puts a disk wait on the window's thread, which is exactly what the record exists to avoid.

With a shared writer, RecoveryRecord keeps only writer_ and channel_. Keep calls writer_.Append with its fd, TakeFailure asks the writer for this channel's failure, and Restart, Remove and the destructor call writer_.Flush before touching or closing the fd. The destructor returns early when fd_ is negative. HasFailed and Fail move onto the writer too, and the header's member declarations have to follow. The constructor takes the writer, so every place that builds a RecoveryRecord or a DurableAppender needs updating. Whatever fills RunPlace must take the appender's running length, which Append now keeps in length_.

One point still needs a look. The run-file flag already existed, so I need to check whether any record written with that flag but without a length can still be on disk when this code reads it.

Tests should round-trip EncodeRecordPart and DecodeRecord with a runFileLength above 2^32, so the high word matters. They should check that a part with an empty runFile encodes exactly as before. They should check that an appender opened on an earlier file truncates to a shorter length, leaves the file alone when the length is longer or absent, and counts on from the kept size. Finally, after a Keep preceded by an append, once the writer has flushed, the numbers file should be at least as long as the length the record claims.